Restoring an AES-encrypted entry currently has to decrypt the whole stream into a separate destination before anything can use the plain data. That costs an extra copy, and large entries need their own buffer or file along the way. I want the plain data available as a read-only stream that decrypts as it is read, so it can feed an inflater or a file directly. Password checking should happen up front, the authentication code should be checked at the end, and a reader should be able to step back a little, as an inflater does after reading ahead.

Today TEncryption offers DecryptStream and DecryptStreamEx, which take a source, a destination stream and a length, and push the whole ciphertext through to the destination. Any consumer that wants to inflate or write the plain bytes has to wait for that pass to finish and read them back from wherever they landed. The restore code nearby used a 1 MiB in-memory limit for decryption, and that constant is going away. So the restore side probably moves to reading the plain data directly, and it needs something to read from.

I'll add a TStream subclass, TDecryptStream, that borrows the encryption object's own buffer (CBuffer, CBufSize), DecryptBlock, AuthUpdate, WaitIfPaused and OnProgress. WaitIfPaused is private, so TEncryption declares the new class a friend. Start computes the plain size as the full length minus header and trailer sizes. It fails if that size is negative or if ReadHeader refuses the header. Read decrypts block by block through Refill, which reads at most CBufSize or what remains of the ciphertext, accepts a short read, and reports progress with the ciphertext bytes read so far. I'm not writing another DecryptStreamEx variant that targets a stream adapter, because that still forces the consumer into a push model. An inflater wants to pull.

Stepping back is the awkward part. Refill overwrites the single buffer, and an inflater may hand back bytes it read past the end of its data. So before each refill I copy the tail of the outgoing block, at most kKeepBack (256 KiB), into FKeep and record where it starts. When the position falls below the current block, Read serves those bytes from FKeep. Seek allows targets from the start of the kept tail up to the plain size. It moves forward by reading into a 4 KiB scratch buffer, and anything else raises EStreamError. With a small buffer, the kept tail is only as long as the previous block, so backward reach shrinks to match. That is acceptable, because the window only has to cover an inflater's read-ahead.

Finish handles whatever the reader left unread. It doesn't need plaintext, so it only feeds the rest through AuthUpdate. It reports progress and polls the cancel callback after each chunk. A source exception or an early end becomes orError, a cancel becomes orUserBreak, and otherwise ReadTrailer decides between orOk and orError. FBlockLen is cleared in that loop because the buffer no longer holds decrypted data. Bytes handed out before Finish are not yet authenticated, and the header comment states that writers must keep them apart until Finish returns orOk. The destructor cleanses FKeep. Write always throws EStreamWriteError with EBADF.

Elsewhere, the restore code presumably has to switch from the in-memory decrypt to this stream. It must keep output provisional until Finish, and it maps Finish's result to its errors. That caller still needs a careful look.

Tests should cover several cases. With a 1000-byte buffer, read 2500 bytes, step back 700 and expect position 1800, then read on. Seek forward to 150000 and read to the end, and check the assembled bytes against the plaintext. Seeking back to 0 after that should throw. Finish should return orOk and leave the source exactly after the encrypted stream, even with a prefix and trailing bytes around it. A partial read followed by Finish must also give orOk. A flipped ciphertext byte should still read as data while Finish returns orError. A wrong password should make Start return false, and a cancelling callback should yield orUserBreak.